The desktop app has no working self-update or vault migration. The update check never runs, stale update folders are never cleaned, and the migrate action does nothing. Users need to be told about new versions, download and install them from inside the app, and migrate vaults.

This file holds empty placeholder bodies for the parts of GuiApp that are not built yet. OpenMigrate does nothing. StartUpdateCheck, CleanupStaleUpdateDirs and OnUpdateCheckMsg are no-ops too, so updateBusy never goes true and no check result is ever handled. Both features now get real implementations elsewhere. The header gains StartUpdateDownload, StartUpdateInstall, StartMigrateJob, MountSessionLive and an updateFlowOpen flag. So I strip these four stubs from this file and leave only OpenVaultSettings and the other unbuilt pieces. If a stub stayed next to a real definition, the link would fail with a duplicate symbol. The comment shrinks to "Vault settings: not built yet."

The new definitions probably live in their own source files, and the build has to pick them up. Whether that means a build-list edit still needs a check. Tests should pin down the real behaviour of these functions. They should cover the case where a mount session is live, and where an update or migration is already under way. A check that arrives while updateFlowOpen is set should probably be ignored. There should also be a sanity test that this stub file still links with the rest.